Every Parcel pays in memory for a location address and a title it almost never has. Held inline as optionals, the two come to roughly 500 bytes per parcel. Parcel should stay small when these are absent, and still hold them and compare them the same way when they are present.

Today Parcel stores location_address and title as std::optional. An optional reserves the full size of its value whether it holds one or not, so every parcel carries the bytes of a LocationAddress and a Title. Those two are rare and large compared with the rest of the struct, about 500 bytes together. The fix is to keep them behind a pointer, using the same Boxed wrapper that CgPoint now uses for its symbol. An absent value then costs one pointer. A bare std::unique_ptr would break copying and defaulted equality, and Boxed is probably there to keep those value semantics.

Code that reads or writes these fields probably uses optional syntax such as has_value, operator-> and emplace, or assigns std::nullopt. All of that needs a look to check it still compiles with Boxed. Tests should pin down three things: an empty Boxed compares equal to an empty one, a deep copy is equal but independent, and round-tripping a parcel that has an address and a title keeps both.